When the dice tray has trouble with the file its rolls are kept in, it opens an error box. That box takes focus and swallows the keys the player types next, often mid-expression. The tray should say what happened in its own status line, without taking focus and without opening a box. The line should also say when things come right again, and screen readers should announce the change.

Right now DiceTrayModel offers takeProblem, which drains the store's problem once, and emits errorOccurred(message, reason) for later problems. The window hands both to m_services.showError, which opens a modal box. So a failed write while the player is typing steals the keys. The fix is to keep the latest status on the model instead of passing it on once: a m_storeStatus member, a const storeStatus() getter, and a storeStatusChanged signal. The constructor records what opening the file came to, and tellProblems updates the member and emits. I prefer this to keeping takeProblem, because a status line needs state it can read again at any time, and a draining call cannot give that.

The window then sets its status label's text and shows it only when the text is non-empty. It announces the change as it already does for the expression error line. The tests move to the new signal and getter. One accessibility test puts a file where the data folder should be and checks that the label is visible, that its text says the tray cannot keep its rolls, and that showError is never called.